Diagnostics from the bloc machinery are written through Qt's default logging. That way they cannot be filtered or silenced apart from everything else the app prints. Bloc warnings, meaning a missing event handler or a handler that failed, should be switchable on their own, as other parts of the app are becoming.

Right now BlocBase::reportMissingHandler and reportHandlerFailure write through plain qWarning(), so their output lands in Qt's default category. Someone chasing a bloc problem cannot turn these lines on or off without affecting every other warning in the process. The same cleanup is under way in the async runner, AuthBloc, ErrorHandler, the URL launcher, navigation, the API client and storage. Each of those gets its own "brenvox.*" category, so this file should follow the same pattern with "brenvox.bloc".

I'll declare the category in an anonymous namespace with Q_LOGGING_CATEGORY. That keeps it local to this translation unit, as the sibling files do, instead of sharing one header-declared category. Keeping them local stops one area's rules from leaking into another's. Both functions keep noquote() and keep their message text word for word. Only the category changes, and the continuation line gets reindented. A test could install a message handler and check that these warnings arrive under "brenvox.bloc" and are dropped when the rule "brenvox.bloc.warning=false" is set.